Each test case process isolates its home and XDG folders under a fresh root, but that root always lands in /tmp, and the process's own temporary files still go to the shared temporary folder. When cases run side by side, their temporary files can collide. Also, whatever a case leaves behind is not removed by the script that set the temporary folder. Each case should keep its files apart, under the folder its caller chose.

Today `test_env::isolate()` builds its root with `mkdtemp` from a fixed "/tmp/quorv-test-XXXXXX" template. It then makes home, data, config, cache and runtime folders under that root and points the XDG variables at them. TMPDIR is never touched. Two problems follow. The root ignores the TMPDIR the running script set, so that script's cleanup never sees it. And anything the case writes through Qt's temporary-file machinery, such as `QDir::tempPath()` or `QTemporaryDir`, still lands in one shared folder that parallel case processes all write to.

I'll read TMPDIR first and fall back to "/tmp" when it is unset or empty. I'll build the template as a `std::string` and pass `data()` to `mkdtemp`, since it needs writable storage. Then I'll add a "tmp" subfolder beside the others and point TMPDIR at it. Setting TMPDIR only after `mkdtemp` matters, because it has to be read before it is overwritten.

The startup test that checks nothing appears under `QDir::tempPath()` should probably now look at the per-case folder; that needs a look. A test should pin down that TMPDIR lies under the isolated root and that the root sits under the caller's TMPDIR.